The MIDI-file check reports refusal through a playable flag and a free-text problem string inside the facts struct. Callers cannot tell "this is not a MIDI file at all" from "this is a MIDI file but broken", and the pattern doesn't match how the rest of the code now reports failures, with coded problems. The check should give either the file's facts or a coded problem that carries the reason in words. The tests need to follow.

Today inspectMidiFile returns a MidiFileFacts in every case. On refusal it resets the struct, sets problem to a sentence and leaves playable false. The tests in this file check f.playable, print f.problem on failure, and in the refused cases assert playable is false, problem is non-empty and lengthMs is 0. I am making the function return Result<MidiFileFacts> and dropping playable and problem from the struct. A missing "MThd" header or a file under 14 bytes then yields MidiFileNotMidi, and every other refusal yields MidiFileBroken with the reason as the problem's detail. A separate error code or an out-parameter would also work, but Result is already in the common headers and other call sites are moving to Problem, so it fits better.

In the tests, the accepted-file cases test the result's truth and print checked.problem().detail(0) only when it fails. The ternary has to guard that call, because it must not be evaluated on success. The tests then bind a const reference to value() and use it as before. The refused cases can no longer check lengthMs, because there are no facts on failure. Instead they assert the result is false, the code is one of the two MIDI-file codes, and detail(0) is non-empty. The demonstration-tune test gets the same reshaping. Other callers of inspectMidiFile, such as the tune player's open path, probably need the same update too.